When an item carries a bookmark with an enormous description, the bookmark list beside the item may show the text at full length. The list entries should be cut to a readable length the way the tree node, status panel and heading already are, while the stored text in the case file stays whole.

The test ForeignValues.AHugeNameIsShownCutAndKeptWholeInTheFile covers a million-character name on issue 6. It checks that the C6 tree node text, the status panel text and lblMain stay within 256, 256 and 258 characters. Nothing checks the bookmark list for that item, and a foreign file can just as easily hold an oversized bookmark description. So before opening the window I insert a Bookmarks row for CodeID 6 with a 100000-character description. After clicking C6, I walk every top-level item of the list's lvBookMarks tree and check that columns 0 and 1 are each at most 256 characters.

I check every row and both columns, not one known cell, because the column holding the description, and which row it lands in, probably depend on the list's layout. The test reaches the list through w->ctlBookmarkList(), which needs the ctlBookmarks header. Whether the list already cuts its text, or whether that accessor exists yet, still needs a look. If it doesn't cut, the cutting belongs in the list's fill code, applied only to the displayed text.